The atlas code (the rectangle mouse mode, the wizard) reaches back into the shell's application header. It goes there for the host event codes, the add-on section name, the open wizard window and the rectangle being drawn. Because of this, the atlas and base parts cannot be built or tested without the shell, and the shell's app object and globals hold state that belongs to the atlas features. I want the atlas parts to own their state and the shared event definitions to sit below the shell. Host behaviour must stay the same: wizard toggling and checking, arming the rectangle mode, the drawn-rectangle event, and reset on failure.

The header currently does three jobs. It declares the host event enum (load, command, menu state, host ready, rectangle drawn and so on) and kAddOnSection. It gives CCarroyageApp an owned wizardWindow pointer, with a forward declaration of CWIZARD_ATLAS. It puts rectMouseMode, savedMouseMode and the four-value drawnRectangle into ShellGlobals. RectMouseModeProc, ArmRectangleMouseMode and InvertRubberBand therefore include the shell header and go through Shell() just to reach mouse-mode bookkeeping. The comment on CloseWizard also says the wizard calls back into the app when it closes itself. Each of these makes the atlas code depend on the shell, which is the wrong direction.

I will move the event enum and the section name to a base-level header. This header will include it so that existing users still see the names. The wizard pointer will become an accessor owned by the atlas commands, and the mouse-mode state will become a state object kept in the rectangle mouse-mode file. I could instead have passed the shell's globals into the atlas functions, but the host calls the mouse-mode proc through a plain C callback, so a file-level state with an accessor is simpler. With the pointer and the array gone, this header no longer needs <array> or the forward declaration.

Several callers have to follow. OnHostReady, OnRectangleDrawn, GetMenuState, ToggleWizard and CloseWizard must go through the new accessors. CloseWizard has to null the accessor's pointer by reference, not a copy. ResetAddOnState currently relies on g_shell = ShellGlobals{} to clear the mouse mode, so it has to reset the rectangle state explicitly as well. The wizard's self-close path probably needs a look so that it clears the shared pointer. The tests should check four things: the wizard pointer goes from null to set to null across two 1305 commands, with the menu checked in between; the registered mode is nonzero after host ready; command 1312 saves the previous mode and arms the registered one; and the high bits of the event code are still ignored.